When the test corpus is checked out read-only, the tests that copy corpus files into temp locations break. A copy keeps the read-only bits, so the engine cannot open it for writing and later overwrites fail. Copies should always be writable and replaceable, and the GUI stop test should not leave its copy behind.

The GUI test's CorpusFile helper copies the source into the temp directory with copy_file and overwrite_existing. The helpers in the other test files do the same, and the jackcessencrypt loop uses a plain copy_file. copy_file carries the source's permissions over. So when the corpus is read-only, every copy is read-only too. The engine opens its file exclusively, probably needing write access, so it can fail on that copy. And on some platforms the next overwrite of a read-only target fails as well. I'll route all of these through one helper in the corpus header, CopyWritable. It removes any stale target first, ignoring errors, then does a plain copy_file and adds owner read and write permissions. Removing first avoids relying on overwrite_existing working against a read-only file.

This file needs the include for the corpus header. Separately, StopDuringTheScanOfALargeFile copies a large file into temp and never deletes it, so I'll remove the copy at the end of the test with a non-throwing remove. A useful check is running the suite from a read-only corpus twice in a row: the second run should still open and overwrite its copies.